The station reads wall time and waits on real time everywhere, so its dial-in waits cannot be driven or tested deterministically. Callers also lack station-level ways to wait for one terminal's dial-in, to settle and persist the device family from the listed models, and to mirror registry edits (new, changed, deleted terminals) into the terminal list. These gaps push that logic into each front end.

Today Station builds its server, links and session with no shared time source. waitForDialIns loops on a QElapsedTimer, calling QCoreApplication::processEvents and QThread::msleep until every ticked dial-in terminal (linkMode "4") is found by the server or the seconds run out. That ties it to real time. I want the station to take a Clock, defaulting to Clock::system(), and keep a reference in a public clock member. The same clock goes to the server, to LinkSet::standard and to the session. The wait then goes through waitUntil with that clock rather than a hand-rolled loop. The "is this row missing" check moves into a helper so that a new single-row waitForDialIn can share it. That wait returns true when the row is past the end of the list or not dial-in.

Next, detectDeviceFamily compares DetectDeviceFamily(list.models()) with settings.DeviceType. When they differ it stores the new value and saves just that key through the new Settings::save. The in-memory value stays even if the save fails. The registry helpers return -1 or false when there is no database or the row can't be read back. A refresh copies only the registry's columns, so whatever the terminal reported itself survives. Tests should drive the wait with a fake clock, check the range cases, and check that the family is persisted. removeTickedTerminals still needs its body.